The wealth label's placement is written twice. The player-detail path keeps its own copy, which moves a three-digit-or-larger number left by 2 design pixels on the full layout, while entering and departures move it by 4. The threshold of 100 is also defined in several places. I want one placement routine and one threshold, with each caller keeping exactly the position it shows today.

Today the shared PlaceWealthLabel(Long n) switches to font 13 once n reaches kLargeWealth (100), and to 18 below that. On the small layout (g_scaleX below 1) it places the label at left - 4*sx + 10 for large numbers or left + 8 otherwise. On the full layout it shifts large numbers by 4*sx. The seat-wealth code has a private PlaceWealthLabel with the same small-layout rule but a full-layout shift of only 2*sx. The shared one cannot simply replace it, because that would move the player-detail label by 2 extra pixels. kLargeWealth is also defined separately in the shared file, the seat file and the departures file.

I'll give the shared function a largeShift argument that applies only on the full layout, since the small layout is identical for all callers. I'll also publish kLargeWealth once beside its declaration and drop the other copies. SeatWealth passes 2, and Entering and ShowWealthAfterDeparture pass 4. The seat file needs the declaring header included, and the departures file probably still needs a look to confirm it reads the shared constant. A test should pin 99 against 100 for the font and top offset, the 2 and 4 full-layout shifts, and the +10 and +8 small-layout offsets.